Two index-writing test files each define their own copy of the reference entry type (key plus row pointer, with ordering) and their own helper that reads back an entry list. The copies have already drifted, since one has equality and one does not. The tests should share one definition so they stay consistent.

This test file defines a local Reference struct holding a KeyBytes key and a RowPointer row. It orders by key and then by row, and it has operator== too. It also has a ReadAll helper that calls StartReading on an IndexEntryList and collects each IndexEntry as a Reference built from key, data_page and row. The other index test carries nearly the same struct, minus operator==, and an identical ReadAll. Keeping two copies invites further drift. One could move to a key-only comparison or gain a field the other lacks, and the tests would then disagree about what "sorted" means.

I'll pull both into a shared test header that both files include, and delete the local copies. The shared struct should keep the key-then-row ordering and include equality, because this file probably compares whole vectors. The other file just gains equality it didn't have. MakeEntries stays per-file, since each test needs its own key shapes. The header must declare Reference and ReadAll so they resolve from inside the anonymous namespace in jet::write. I still need to check that the build lists it and that no ODR clash appears if both tests link into one binary. Existing tests passing unchanged is the check.